When a picture file cannot be opened, the message box reads 「画像ファイル「…」を読み込めません: 」 followed by a reason. That reason is left without closing punctuation, so the box ends in the middle of a sentence. This holds for damaged or oversized pictures, unsupported kinds, system errors such as a missing file, and files that are not regular files. The reason should always end as a proper Japanese sentence with 。. A reason that already ends in 。, ！ or ？ should not get a second mark. The reason the error carries separately should end the same way.

Today every refusal path puts the raw reason straight after the fixed prefix. In RefuseBeforeDecoding and DecodeWithQt, the local `refuse` lambda builds `FileError(cannot + reason, reason)`. DecodePictureFile appends `ErrorText(err)` when `::open` fails. When `fstat` fails or the file is not regular, it appends the literal 「通常のファイルではありません」. None of these add closing punctuation. The reason texts are probably phrases, and some of them come from the system's error strings, which we do not control.

I will not edit every reason string. Instead I will add one small helper that treats a reason as the last sentence of the box. It returns the reason unchanged when it already ends with 。, ！ or ？, and otherwise adds 。. The check matters most for `ErrorText`, whose output might end with its own punctuation, and for any reason text that someone later writes as a full sentence. The suffix test is on bytes, so `ends_with` against the UTF-8 string views works for these multibyte marks.

In both `refuse` lambdas I will turn the reason into its sentence once. I will use that sentence both in the full message and as the separate reason, so `e.Reason()` and `what()` agree. The `ErrorText` path goes through the helper too. The not-a-regular-file message is a fixed literal, so I will simply write the 。 into it.

The tests that compare messages need updating. The table-driven cases in the drawing-surface and picture-opening tests should now expect `c.reason + "。"` both in `what()` and in `Reason()`. The missing-file and late-removed prefetch cases should expect `ErrorText(ENOENT) + "。"`. It would help if a test also pinned down that a reason already ending in one of the three marks gets no second one. Other callers that build refusal text on their own, outside these functions, may still end without 。 and need a look.